Rolling back an installation doesn't restore state files that other code changes in place, such as the product registry. Rollback should put each such file back as it was before the install, or delete it if it didn't exist, while commit keeps the new contents.

InstallTransaction journals what it does itself: folders created, files added, replaced or removed. Rollback undoes those changes newest first. A state file that its own code rewrites in place never passes through the transaction, so nothing records it and rollback leaves the new contents behind. I want callers to be able to declare such a file before touching it. If the file exists, I journal a preserved change that carries a fresh backup path, then copy the file there; undo restores that backup. If it is missing, I journal an absent change, and undo deletes whatever later appears there.

The entry is recorded before the copy is made. A backup that is missing at recovery therefore means the file was never touched. This relies on CopyRegularFile only producing the backup name once the copy is complete, which I should confirm. Only the first call per path counts, because a later copy would capture intermediate contents, so I track paths in a set. If recording or copying fails, I erase the path from the set so a retry can work. Other pieces also need changes: the ChangeKind enum, the undo table, the journal round-trip test, and a test that covers both commit and rollback, a repeated call, a file that didn't exist before, and an empty rollback folder afterwards.